Voice recordings are fragile and slow to start. Today each take goes through a Qt Multimedia capture session: the microphone stays open while a recording is merely prepared, the file is written under a hidden name and renamed only after the recorder reports that it has stopped, and a killed app leaves a file with no usable index. The first sample sometimes never arrives, which forces a retry with a fresh capture. I want the microphone open only from the tap to the stop. I want the file under its final name from the start, playable up to its last second even after a crash. I want the delay from tap to first sound measured correctly, and a recording still running at quit finished properly.

Right now AudioCapture owns a QMediaCaptureSession with a QAudioInput and a QMediaRecorder. In prepare() it checks that an MPEG-4 AAC encoder is available, points the recorder at a hidden ".recording-<uuid>.m4a" in the folder, attaches the input, calls record() and then pause() at once. That means the microphone is live for as long as a capture sits ready. start() resumes recording, then polls duration() every kSoundWatchMs to detect the first sound, and fires soundLate after a patience period so that AudioRecorder can swap in a fresh capture. When the recorder reports StoppedState, finish() renames the hidden file to the URL that start() supplied. The result is a plain MP4 with its index at the end, so a crash before the stop loses everything. The sound delay is also only approximate: it is elapsed time minus the recorder's own duration, measured from when start() ran, not from when the user tapped.

I am replacing the Qt Multimedia path with a GStreamer pipeline that I build myself: pulsesrc, queue, audioconvert, audioresample, a capsfilter fixed at 44100 Hz stereo, the AAC encoder that gstreamer::aacEncoder() picks, mp4mux with fragment-duration set to 500 ms, and filesink in unbuffered mode. Fragmenting is what keeps the file playable after a kill, and the unbuffered sink is what makes each fragment reach the disk as it is produced. Since the file has its final name from the start, the rename step and the hidden pending path both go away. The header changes to match: start(path, tapNs), and prepare() no longer returns anything.

Waiting on PulseAudio can block, so any state change that might wait for the sound server runs through gst_element_call_async. That covers moving the source alone to READY during preparation, without opening the file; going to PLAYING; sending EOS; and dropping to NULL on release. The bus comes to the GUI thread through its poll fd and a QSocketNotifier, not through a GLib main loop. The first-sample time comes from a one-shot buffer probe on the source's src pad. It posts an application message whose timestamp is base time plus PTS. Because the pipeline uses the system clock, which I assume to be the monotonic clock, that value compares directly with tapNs. This accurate measure replaces the polling, and it also drops soundLate and the patience escalation in AudioRecorder.

One race needs care. stop() can arrive while the PLAYING transition is still running on another thread. A small CaptureControl struct, shared through a shared_ptr with the async job, holds a mutex, a playing flag and an endWanted flag. Whichever side sees the other's flag last is the one that sends EOS, so it is sent exactly once. If stop() comes before GStreamer has even built the pipeline, m_control is null and the capture simply finishes with nothing recorded.

At quit the event loop no longer processes bus messages. So on aboutToQuit, finishNow() requests the end and pulls EOS, ERROR and application messages from the bus synchronously, for up to kQuitWaitMs. A global g_quitting flag makes finishAlone() take that route too. finish() removes the file when no sound ever arrived. When a failure comes after sound has started, it keeps the file but returns no result. Captures that were only prepared fail without a trace.

Tests should check that the file decodes to roughly the time between the taps, and that preparing opens no record stream at the sound server. ownRecordStreams() via pactl covers this: zero before the tap and zero after finish. Old plain-MP4 recordings are handled by the legacy adoption code, which probably needs its own test against a tone file written the old way.